The diagnostics port's PPP loopback through the Sulveth FPGA pair finds the pair tests by walking its parent's child map and includes video-path test headers. That ties the port to the video-path tests. The port should instead get the pair's current and default images, record a newly loaded image, and load through the main board's root, while behaving exactly as it does today.

Today SCRport::PreparePair calls GetParent(), looks up "CSulvethA" or "CSulvethB" in the child map, and dynamic_casts the result to CKeyerPathTB. It then reads GetCurrentOXD and GetDefaultOXD from it, programs through ProgramThroughRoot, and on success records the image with SetCurrentOXD. The port should not reach into video-path test types. The main board's constructor already owns m_sulvethA and m_sulvethB and already wires a programmer lambda onto Program for the chips. So I give the port a small struct of four callbacks, and the board fills it from its own members: the pair's current and default image files, recording a new current image, and Program at the given verbosity. This keeps the bookkeeping on the same test objects that the pair tests use.

The port treats the pair as present only if all four callbacks are set. On the codec board the struct stays empty, which keeps the old outcome when no pair is found: empty image strings, then the early "no pair" path. A failed download must still report an error and must not record the file. Tests should cover four cases: letter 'A' versus 'B' reaches the right member, a skipped download when the current image matches the wanted one (compared ignoring case), no record after a failed download, and the early exit when no callbacks are set.